The quad model matrix tests check placed corners with repeated pairs of EXPECT_NEAR calls, one for x and one for y, each with its own named local. The quarter-turn test of the paddle rectangle is the worst case: three corners become nine lines. When one of these checks fails, the message gives only the number that differs and not which corner of the unit square it came from. I want each corner check to fit on one line and to name the corner in its failure message, with the same tolerance as now.

Right now the quarter-turn test stores `place(m, x, y)` for the top-left, top-right and bottom-right corners in locals. It then checks each component with EXPECT_NEAR at 1e-4f against hand-worked values: 306/474, 306/594 and 294/594. A failure reports something like "topRight.y vs 594", so I have to map the variable name back to a corner myself. This is probably the same pattern the other tests in this file use, and a sibling cleanup is happening in the image decoder and screen tests, where repeated setup is being lifted to shared constants and helpers.

I'll add a small helper next to `place`. It takes the matrix, the unit-square corner (x, y) and the expected screen point, and runs both EXPECT_NEARs with a streamed message naming the corner. I'm using EXPECT rather than ASSERT so that both axes report on a failure. I'm not comparing the glm::vec2 with EXPECT_EQ, because rotation by acos(-1)/2 leaves floating-point residue, so the tolerance has to stay. The tolerance stays hard-coded at 1e-4f, matching what the test uses today, so the checks keep the same strictness.

The test keeps its coverage: the same three corners and the same expected values, now as three calls. Other tests in this file that compare placed corners may benefit too. For now I'm only converting the quarter-turn case and will look at the rest afterwards. There is no production change, so the tests should pass exactly as before.